The sources do not all follow the project's formatting rules. Some table rows in the outcome test put a long German message on the same line as the cause and the result code, past the column limit. The code and tests should be reformatted so the style check passes. Behaviour must stay exactly the same.

In the outcome test, the cases array for ContractRefusalNamesTheServiceResult has rows with results 4 and 7. Each puts FailureCause::ContractRefused, the code and the long German text on one line. The row for result 3 already breaks after the code and puts each string on its own line, so the file is not consistent. I will bring the rows for 4 and 7 into that same shape. The string literals do not change by a single character, because the test compares against them. The English texts stay where they are. The other files need the same kind of pass: trailing comments get one space before them, short case labels are joined with their return, long Tr( calls are wrapped, and long initializer lists are split.

This is whitespace only, so I am not adding a new test. It is enough that the existing expectations still build and pass unchanged. That also proves that no message text or ordering has moved.